The program has no built-in English text. The source that should hold the default English strings contains only a placeholder. Without it, menus, hints, dialog captions, file filters and error or confirmation messages have no wording unless an external language file supplies it. I want a complete English string table compiled into the program. It should be in the same key=value, one-entry-per-line form that the language loader reads. Error reports should point users to the project's support mail address. This gives English as a dependable default and a reference for translators.

Right now this source file holds nothing but a placeholder comment, so nothing in the build can supply English text from here. The header it will implement, uitext/EnglishMsg.h, probably already declares a function that returns the table as a QString. I still need to check that the declaration matches, that the build lists this source, and that the language loader calls it. The loader probably falls back to English when no other language is chosen or when a key is missing, so an empty or absent table leaves every caption blank.

The format the loader expects is plain text: one entry per line, with the key, an equals sign and the value. Keys are either a window path such as Form1.N2.Caption or AboutBox.URLLabel1.Hint, or a bare message name such as NotFound or LoadErrorDebug. Messages that take arguments use %s placeholders, and those must stay in the text exactly as the formatting code expects them.

I could write the whole table as one long string literal, but I don't want to. Several messages are built from shared pieces. The four *ErrorDebug messages, StartupError and Exception all include the same request to report the problem, and that request has to include SupportMailAddress from uitext/SupportAddresses.h. Pasting that sentence into every message would invite drift. So I build PleaseReport once and keep the entries in a QList of key/value pairs. A short loop then joins each pair with '=' and ends it with '\n'. This keeps every entry readable on its own line, and adding or reordering entries stays a one-line edit.

The main edge case is line breaks inside a value. The newline character is the entry separator, so any line break inside a message must use something else. I use a carriage return, character 13, held in a CR string. ConfirmBackup and the debug and fatal error messages use it for their paragraph breaks. A value containing '\n' would silently split into a bogus entry, so nothing in the table may contain one. Values also contain '=' in no place that matters, because the loader presumably splits on the first '=' only. I should confirm that rather than assume it.

Order matters as well. As I understand the loader, it applies a window's entries by reading from that window's first row and stopping at the first row that belongs to something else. So all Form1 rows must be contiguous, and the same goes for Form2, Form3, Form4, AboutBox and StringEnterForm. Bare message keys can sit between the window groups but never inside one. I'll note this in a comment above the list so the next person doesn't insert a Form1 row after IdTitle and quietly lose it.

A test should check several things. The table parses into exactly as many entries as it has rows, keys are unique, and no value contains '\n'. Each window prefix should appear as a single unbroken run. The *ErrorDebug, StartupError and Exception values should contain the support address and keep their %s placeholders. A spot check of a few exact strings, such as Form1.N1.Caption mapping to "&File" and NotFound to "Text not found!", would catch accidental edits.